The IPv4 endpoint header pulls in netinet/in.h only to declare sockaddr_in conversions. Portable code that wants just endpoints, address text and toString can't include it without system headers. The header should stay free of system headers while socket-address conversion remains available elsewhere.

The header declares Ipv4Endpoint, ipv4ToText, ipv4FromText and toString, plus toSockaddr and fromSockaddr. Those last two are the only declarations that need sockaddr_in, so they are why netinet/in.h sits at the top. Every component that includes the header inherits the system header, even when it only wants the plain struct and its text. I move the two conversions into a new header of their own. That header includes netinet/in.h and this one, and lives in the same HX_PLATFORM namespace. The definitions leave the source file beside ipv4FromText. I keep them as free functions rather than hiding them behind an opaque type, because callers that already deal in sockaddr_in lose nothing.

The source file still calls inet functions for the text conversions, so its own includes probably need a check. It may also be the right home for the moved definitions, unless a separate source file takes them. Every caller of toSockaddr or fromSockaddr has to include the new header, and that still needs a search. A test should include this header in a translation unit with no system headers. It should also round-trip an endpoint through toSockaddr and fromSockaddr and confirm the port byte order.